The screenshot tool that generates the docs/screenshots images never captures the capture-source picker or the still-capture window. The documentation therefore has no pictures of how a user chooses a source and takes a still. Both windows should appear in the generated set.

Today the screenshot program runs under xvfb. It saves the log window, then moves on to patients, staff and exams, and skips the acquisition side. The acquisition registration is gaining entries for frmSelectSource, frmAcquireImageCapStill and related windows, so both windows can now be reached through their instance() accessors. I want a shot of the picker, then the still window for whatever source the picker chooses. I click cmdOk on the picker first and then open the still window directly, so the still window opens for the source a user would have chosen.

The still window has to show live frames, and those arrive asynchronously. I therefore call show(), wait briefly with QTest::qWait before saving, and close it afterwards. On a headless machine the only choice may be a test pattern or no device at all. The still window must then still draw something sensible rather than hang. A check should confirm that both PNG files come out and are not blank.